Building decode schemes on a setup that already holds many unrelated items is wasteful. The cache of built scheme lines grows to the size of the whole item list, and it can be regrown line by line as items are appended, even though only the lines from this build ever hold entries. The cache should cost only as much as the lines just built. Scheme records for those lines must still come from it, and everything else must still fall back to parsing the stored text.

Today `BuildSchemes` removes the old GOESIMPORT lines, calls `reindex`, and then appends each new line with `SetItem`. `m_builtLines` is indexed by the absolute position in `m_items`. Whenever a line's index is at or past its end, it is resized to `m_items.size()`, which grows by one with each append. So the vector covers every earlier item, most of it as empty optionals, and is probably resized once per stored line.

After the removal, every line either appends a new item or overwrites one appended earlier in the same run. So every built line sits at or after the item count taken just before the loop. I plan to record that count as `m_builtBase` and size `m_builtLines` to `lines.size()` once, indexed by offset from the base. Any index outside that window is skipped, which costs little. `reindex` already clears the cache because positions move, so it must also reset the base to 0. `SchemeRecords` must translate the position by the base and treat anything below it as uncached. The text comparison there still guards against stale entries. I also want to pull the repeated `FormatText("GOESIMPORT:%p-%w", ...)` into one small helper for both the sensor and battery namers.

A test should build schemes on top of many existing items and check that `SchemeRecords` still returns the field-based records. It should also check that a duplicate name in one run fills the same slot, and that after a `reindex` lookups fall back to parsing the stored text.